The test checking that an append reads only one header, whatever the file's length, currently runs every pairing of file size (100 or 10000 records) with change-time granularity (nanoseconds, or whole seconds as on ext2). The large-file run at nanosecond granularity probably adds cost without adding much coverage: the large file matters for the length claim, and the whole-second case is the harder one for change-time checks. I want the test to cover exactly the pairings that matter and to state plainly why each granularity is there, with the same assertions as before.

Today the test nests two loops, one over record counts {100, 10000} and one over ticks {0LL, kSecond}, so it runs four cases. For each case it calls SetChangeTimeTickForTests with the tick and writes a fresh file of that many records. It does one append that it does not measure, since the rename of a replaced file may change its time. Then it does three appends and expects each to read exactly one slot according to DataFileSlotReads. Only in the 100-record cases does it also append another program's record by hand. It then expects the next save to walk the file, expects a fresh start to walk it once and then read a single slot, and finally checks the record count with RecordsInFile.

The 10000-record file is there to show that the one-slot read holds at any file length. The pairing that really tests that is the large file with whole-second change times. There, same-second writes can hide a change, so the code has to rely on more than the timestamp. Nanosecond ticks with 10000 records probably exercise nothing that the 100-record nanosecond case and the 10000-record whole-second case do not already cover between them. Building a 10000-record file is likely the most expensive part of the test, so the case probably costs more than it adds.

I could keep the nested loops and skip one combination with a condition inside. That hides which cases run and why. Instead I will list the cases explicitly as a small array of {records, tick} pairs: {100, 0}, {100, kSecond}, {10000, kSecond}. I will loop over it with a structured binding, and put a comment above it saying that the tick stands for change times as the file system gives them (nanoseconds) and in whole seconds (ext2). The body stays the same, losing one level of indentation. The SCOPED_TRACE message still names the records and the tick, so a failure still points to its case.

Some edge cases need care. The "records == 100" branch still holds the foreign-record and restart checks. Both 100-record cases remain, so those checks still run under both granularities. The second SetChangeTimeTickForTests call inside that branch simulates a new program start, and I will keep it exactly where it is. Its expected minimum walk of records + 6 slots and the final count of records + 8 do not change. The path is reused across cases and each case rewrites the file with save(path, records, false), so removing a case does not change the starting state of the cases that follow.

Nothing outside this test needs to change. SetChangeTimeTickForTests, DataFileSlotReads, Record and RecordsInFile are used as before. kSecond stays a long long, and the literal 0 in the struct converts to long long, so the trace text built with std::to_string reads the same.

What the test should pin down does not change. In every listed case each append reads exactly one slot once the file is settled. A foreign record forces a walk of at least records + 5 slots. A fresh start walks once and then reads one slot again. The file ends with records + 8 records. The cases array now states the coverage, so a case added later is a deliberate choice and not a side effect of a cross product.